Some printed jack names on the patch panel crowd each other, or crowd a neighbour's ring, where jacks stand close together in a row. The lettering should keep clear of each jack's printed art and not of the wider hover ring. Names should sit apart and stay readable.

Today the comment on jackRingWidth and jackRingStroke says the printed lettering keeps clear of the hover and drop-target ring, an ellipse jackRingWidth wide. That ring is wider than what is actually printed for a jack. Keeping names clear of it pushes them too far out where jacks are close. I want a smaller radius, jackArtRadius at 22 view pixels, which sits just inside the ring and bounds the nut, the bush, the outputs' ring and their shadow. The lettering then keeps clear of that art. The ring may cross the edge of a name while that jack is hovered or is a drop target, which I can accept. Shrinking the ring itself would change how hover looks, so I am not doing that.

Other files change along with this. Twelve jack labels get a sideways shift that moves close neighbours' names apart, and MVCA OUT moves off the line that comes down from MVCA CONTROL. The layout report's minimum cap height also stops being lowered while jack names print. The clearance code probably needs to read jackArtRadius in place of the ring width; I still need to check that. A test should check that no name overlaps any jack's art circle and that no two names come within the air distance of each other.